The output-flag writer clears each node flag record with a whole-buffer memset and then writes only the nonzero fields. This silently assumes that all-zero bytes read back as a position of 0.0. That assumption is neither stated nor checked. It should be documented and enforced at compile time, so a platform where it fails stops the build instead of yielding wrong positions.

WriteOutputFlags reserves n records in the output CSmartArray and memsets them all to zero. The loop over nodOfFlag then fills in only the fields that are not zero. That scheme is correct only if the all-zero bit pattern means zero for every field the loop skips. For integers that always holds. For a double position it holds under IEEE 754, where zero bytes are +0.0, but the code states this nowhere. On a non-IEC 559 floating-point format a cleared flag could carry a garbage position and nobody would notice.

I'll keep the memset, because the comment explains it is faster for large lists than clearing record by record. I'll add a static_assert on std::numeric_limits<double>::is_iec559 next to it, which needs <limits>, and extend the comment to say that zero bytes are position 0.0. Nothing changes at runtime on normal targets, so no behavioural test is needed.